The test that checks a Preview waits out a short write by the host depends on wall-clock timing and a second thread holding an exclusive lock. Its lower bound on the elapsed time can fail on a loaded or slow machine even when the component behaves correctly. It also mostly checks Qt's default busy timeout. The suite should stay deterministic without this check.

previewWaitsForShortWrite starts a std::thread that takes a LockHolder with "BEGIN EXCLUSIVE" on m_file, signals a promise, and sleeps 300 ms. The main thread then times previewRows and requires at least 200 ms. That bound rests on scheduling: any delay between the future's wait returning and clock.start eats into the 300 ms, so a correct component can still fail. What it really exercises is the five-second busy timeout Qt gives the connection, which the component only keeps rather than sets. The message-box and row-count checks are already covered by ordinary Preview tests, so I am dropping the test entirely. Widening the margin or lengthening the sleep would only make it slower and less flaky, not deterministic.

With the test gone, nothing in this file uses std::promise or std::thread, so the <future> and <thread> includes go too. LockHolder may still be used by other tests here and needs a look before touching it. Another suite is losing a similar measurement-based check in the same pass, leakCosts, so no new test replaces this one.